The Fill finish-up works through a tall picture's rows one after another, even when every code in it has a plain table and the rows could be done in two shares at once. I want tall pictures with such codes filled in two shares. The result must match the ordinary ray pass exactly, so users see no difference. The poll count must stay the same, and the current pixel must still be the last one the pass coloured. Pictures with code 13 must keep their rows in order.

As I understand the Fill pass, it goes row by row, polls once a row, and then polls once a row again afterwards. That gives 2·h polls for a picture h rows high. Codes with a plain table do not depend on earlier rows, so the rows of a tall picture can be split into two shares. Code 13 probably reads what was coloured before, so any picture that contains it must stay in order. The risk lies in the state outside the codes. The poll count must not drop or double when the work is split. The current pixel index must end on the last pixel actually coloured, which may sit in either share, and not on the last pixel of whichever share finished last.

The test I am writing uses random tall pictures. Widths run from 1 to 40 and heights from 64 to 213. Each picture is scattered with voter codes and with 127 pixels. Every fourth round uses a code set that includes 13, to cover the in-order path. expectSame compares the Fill result with the plain pass. I also check that progress.polls equals 2·h and that ws().curPixelIndex equals the highest index whose code changed, falling back to 0 when nothing changed. Width 1 and low voter densities are included so that narrow and sparse cases are covered. Shift is cleared so that both scenes take the same path.